The client decodes text results as UTF-8 and parses dates and timestamps in ISO style, but its startup message never tells the server so. A role, database or server whose default client_encoding or DateStyle differs can send text the client misreads, for example timestamps read in text format. The connection should ask for UTF-8 and ISO dates at startup. When the connection settings already name either parameter, the settings' value must go out alone, in any letter case such as "DateStyle" or "CLIENT_ENCODING", because the server ignores case in setting names.

Today `Attempt::Run` builds the startup parameters from `s_.startupParams`, skipping "user" and "database", and then appends the user and, if set, the database. Nothing covers encoding or date style, so the session takes whatever the role's, the database's or the server's configuration says. I could run SET after the connection is up, but that adds a round trip. Startup parameters already outrank the role's and the database's defaults, so sending the two values in the startup message is the simpler fix.

The defaults must not override the user. Before appending `client_encoding=UTF8` or `datestyle=ISO`, I check whether any collected parameter already has that name. The server ignores ASCII letter case in setting names, so the check has to as well. Otherwise a settings entry "DateStyle" plus my "datestyle" would send two entries, and I would be relying on which one the server applies. I compare with a small ASCII-only lowercase rather than a locale-dependent tolower. The user's key keeps the spelling they gave. Each default is checked on its own, so naming only the encoding still sends `datestyle=ISO`. The defaults go after the settings' parameters and before user and database.

While in `Run` I also restate the NegotiateProtocolVersion check. I derive the minimum minor from `s_.minProtocol` (2 for V3_2, otherwise 0) and compare `newestMinor` against it, so the floor is read from one place. For the current enum values this should behave as before. Related test support has to match a real server: the fake `NegotiateProtocolVersion` message should carry the version code with major 3 in the high 16 bits, and the decoder fixtures should use real wire bytes, including an answer of 3.0 with the unrecognised "_pq_.x" option.

For tests, the existing startup-message test now expects both defaults next to application_name and search_path. A new case sets `client_encoding=LATIN1` and `DateStyle` and should see only those values. Another sets only `CLIENT_ENCODING` and should see it alongside `datestyle=ISO`. Against a real server, reading timestamps at the ends of the range and at the infinities in text mode would probably show whether ISO output is actually in effect.